Window creation and teardown in the Win32 layer fall short in a few places. Creating a child never sends WM_PARENTNOTIFY(WM_CREATE) to its ancestors, though destroying one sends WM_DESTROY. Windows a thread owns stay in the table after the thread ends, instead of being destroyed with it. Once the process has terminated, destructors that run at exit and call DestroyWindow or IsWindow still find windows that should be gone. UnhookWindowsHookEx can miss a hook when thread ids have gaps. Programs that rely on Windows behaving this way misbehave or hang at exit.

Right now the only ancestor notification is notifyAncestorsOfDestruction. Under the platform lock it builds the WM_PARENTNOTIFY wParam from WM_DESTROY and the child's id. It collects parents upward and stops at a window with WS_EX_NOPARENTNOTIFY or at the top level. The WM_CREATE notice needs exactly the same walk and the same opt-out rule. So I'll make the event a parameter and rename the function notifyAncestors(hwnd, event). I don't want a second copy that could drift from the first. DestroyWindow keeps calling it with WM_DESTROY at the same point, after the CBT destroy hook and before owned windows go.

In CreateWindowExW the notice belongs after WM_SIZE and WM_MOVE, only when the window is a child, and before the IsWindow check. A parent that reacts to the notice by destroying the new child then makes creation return null. It also has to come before the wantVisible branch, so a WS_VISIBLE child is shown only after every ancestor has heard of it. Tests should pin down four things: the order of the events, the wParam/lParam pair, that a grandchild's notice reaches both child and top, and that a WS_EX_NOPARENTNOTIFY child tells no one. The existing destruction test calls notices.clear() before creating inner2. Creation now adds a notice, so that clear has to move to after the creation.

For thread exit I'll add platform::win32::destroyThreadWindows. Under the lock it collects the current thread's root windows: those with no parent, or whose parent belongs to another thread. It then destroys them outside the lock, because DestroyWindow sends messages. A child on the same thread goes with its parent, so it needs no call of its own. I check IsWindow before each call, because destroying one root can already have taken another, for example through ownership. The thread body in CreateThread calls this once the start routine has returned. There it has to tolerate ProcessTerminated, since a terminated process can unwind out of the window procedures. With windows now gone when their thread ends, PostMessageW's check for a Finished target thread should no longer be needed. A window lookup that fails already covers it.

After process termination, objects still being destroyed at exit may call DestroyWindow or IsWindow. Those windows belong to a process that no longer exists, so both answer as if nothing is there. DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE and IsWindow returns FALSE, both checked through platform::core::process().terminated() before any lock or hook. That needs the process header included. I'd rather do this than let exit-time destructors run messages into windows whose threads are gone.

UnhookWindowsHookEx counts thread ids up from 1 and stops at the first id that find() doesn't know. It assumes ids are dense and never removed. Once a thread that has ended can drop out of the table, a gap would hide hooks on later threads. I'll loop over threads.ids() instead. I still need to check that ids() is safe to read under the platform lock, which it should be, since the other uses of threads() here hold it.

Beyond the WM_PARENTNOTIFY test, I'd want a test where a created thread makes a window and returns, and the window is gone afterwards. Its children should go silently with it, and a window parented to another thread's window should not be touched. I'd also want IsWindow and DestroyWindow to fail cleanly after termination, and a hook on a later thread to still unhook after an earlier thread ends.